The merge benchmark always runs the same three sizes, 250, 500 and 1,000 tables. When profiling a single size, that wastes time and clutters the profile with runs we don't care about. I'd like to be able to pass one or more table counts on the command line and have only those run. With no arguments it should behave as it does today.

Right now `main` takes no arguments, and the loop iterates over a fixed initializer list of 250, 500 and 1000. Each size builds two table files with `Build` and times load and merge over several runs. There is no way to narrow this. Under a profiler the other sizes add noise and runtime. I'll make `main` accept `argc`/`argv` and hold the sizes in a `std::vector<int>` that defaults to the same three values. If any arguments are given, the defaults are cleared and each argument is parsed with `std::atoi`. That keeps the default behaviour identical and adds one line to the usage comment at the top.

I'm keeping the parsing minimal on purpose. This is a developer tool, not user-facing, so a full option parser seems excessive. One edge case: `atoi` returns 0 for non-numeric input, so a typo turns into a zero-table run rather than an error. I think that's acceptable here. It does need `<vector>`. `<cstdlib>` for `atoi` probably comes in through another header, but that's worth checking. The things to check are that a run with no arguments still prints the three rows, and a run with one argument prints exactly one row.